Items of the lookup-combo control type in the record view panel get no editor today, so lookup fields cannot be edited or chosen from a list there. They should get a proper lookup combo editor. That editor should follow the panel's read-only state and be bound to the field's key fields. The test environment needs to be able to exercise this.

The panel's CreateDefaultLookupComboEdit returns nullptr, so lookup items have no editor. I am wiring in the existing lookup combo edit in the panel source. The panel code then sets ReadOnly on it and builds default drop-down grid columns. For a lookup field, the binding targets the field's KeyFields, because the lookup field itself isn't editable. In this test environment file, the lookup unit has to be initialized before the rec panel unit. Otherwise creating the editor would probably hit an unregistered class or an uninitialized unit.

I'm also registering TRecordingPanel and TMemDataSet explicitly. Streaming or lookup by class name in the new tests probably needs them, though I should check which test actually needs that. The editor-choice test should check that gdctLookupCombo yields TqvLookupComboEdit. Further tests could check that the binding member becomes KeyFields for a lookup field and that read-only is applied.